Two places in the match-planning code order the matches the same way before walking them. One is the routine that works out how long the chain from each match to the end of the day lasts. The other is the lower bound on the day's length. Each builds and sorts its own copy of that order, so the code is duplicated. If someone changes the ordering in one place and forgets the other, the two computations quietly disagree about which match comes first. The ordering should be defined once and shared, with no change in behaviour.

Right now `Staarten` and `Ondergrens` each start by filling a vector with the indices 0 to n−1. Each then sorts it with the same comparator, which calls `Eerder` on the two matches and their indices. `Eerder` compares the tuple of Knockout, Ronde and index. The result is an order in which every match comes after the matches it waits for and after its players' earlier matches. Both functions depend on that property: `Staarten` builds a `plaats` table from the order, and `Ondergrens` walks it to compute `vroegst`. The two sorting blocks are identical line for line, which is the whole problem. The risk is drift, not a present bug.

I am pulling the ordering into one small function placed right after `Eerder`. It takes the matches and returns the sorted index vector. The comment on it will state the invariant both callers rely on, rather than leaving each caller to explain it. Both call sites then bind the result to a const local named `volgorde`. That is correct, because neither function changes the order afterwards: `Staarten` only reads it to fill `plaats`, and `Ondergrens` only iterates over it. I prefer this to having one function hand its order to the other. They are computed independently and may be called separately, so a shared helper is cleaner than threading a parameter through.

Edge cases stay exactly as before. With no matches the vector is empty and the sort does nothing. Ties cannot happen, because the index is part of the tuple, so the order is total and deterministic and `std::sort` needs no stable variant. `Staarten` still uses its own `n` for the `plaats` table. I keep the casts between `std::size_t` and `int` exactly as they were.

Nothing outside this file needs to change for this. Tests for `Staarten` and `Ondergrens` should still return the same values on existing cases. One case worth pinning down mixes knockout and non-knockout matches across several rounds. A match in an earlier round must still be processed before its dependents, and the lower bound must be unchanged.